The registry file reader and its lookups get very slow as a registry grows. With around a hundred thousand keys, opening, looking up and unregistering classes take minutes, because every key is compared with every other. Error messages are a second problem: they quote the offending key path or name in full. A megabyte of junk, NUL bytes or bytes that are not UTF-8 end up in the message. The registry should handle that size quickly and save it back byte for byte. Its messages should quote only a short, escaped, visibly cut excerpt of the bad text.

Today the registry keeps its keys where a lookup means walking them one by one. `findNoCase` scans for a case-insensitive match, and `isWithin` decides for each key whether it is the ancestor itself or lies below it, using `equalIgnoringAsciiCase` on a prefix followed by a backslash. That is fine for a handful of keys. But opening a file checks each new key against all earlier ones for duplicates, and `subkeys`, `hasKey` and `removeKey` each walk everything. So reading is quadratic, and a loop of a thousand removals on a large registry is very costly. `checkKeyPath` also raises with the whole path pasted between quotes, however long it is and whatever bytes it holds.

I want the keys in ordered maps whose ordering is ASCII-case-insensitive, so a lookup or a duplicate check is a logarithmic search, not a scan. A key's descendants can then be found as a range, not by testing every key. That range needs care. The children of "P\a" are not all of its neighbours, because "P\a!" sorts between "P\a" and "P\a\x": '!' comes before the backslash. Taking "everything after P\a that starts with P\a" would wrongly include "P\a!". So the range is from "<path>\" up to "<path>]". ']' is the byte right after the backslash, and ']' is refused in key paths, so nothing legitimate sits on that boundary. Keys like "P\a_" fall after it, since '_' sorts after ']'. This keeps removal of "p\A" from touching "P\a!" or "P\a_".

The map order also becomes the order of the saved file. With a case-insensitive order, "P\a!", "P\a\x", "P\a_", "P\B\c\d", "P\B\E" come out in that sequence. Case folding puts "c" before "E", which plain byte order would not. A key added under a different spelling of an existing parent ("p\B\c\d" once "P" exists) must keep the spelling already stored. Trailing backslashes and lookups like "P\a!\x" must stay non-keys. A hundred-thousand-key file must still round-trip exactly. A duplicate key far back in the file, spelled in another case, must still be caught and reported with its line number.

For messages I escape and cut the quoted text, probably through a shared helper in the runtime's message text code, so every parser quotes the same way. The registry path goes in square brackets, as it appears in the file, with control characters spelled as escapes like "\n". It is cut to eighty bytes of escaped text and ends in "…". The duplicate-key and duplicate-value-name messages need the same treatment, since those names can be a megabyte too. The property bag parser and chart host have matching tests, so their messages probably need the same escaping.

Tests should pin down the following. Prefix neighbours must sort and look up correctly, with the exact saved text, and removal must leave "P\a!" and "P\a_" behind. A generated registry of 34,000 classes must open, answer lookups, save byte for byte, and survive a thousand unregistrations. The duplicate at the end must report line 1 + kClasses * 11 + 2. On the message side, each megabyte-sized bad input must give a message under 300 bytes, free of NUL and 0xFF bytes, with "…" marking the cut. An exact expected message for a bad `setValue` path pins the eighty-byte quote: "Line\nBreak" plus 69 'k's. The large-registry test deliberately has no timing assertion. It relies on the test time limit to catch a quadratic reader.